Two caption constants have names that differ only in the case of one letter, so call sites can pick the wrong one without anyone noticing. Each use should clearly show which caption it means, and database errors should all be reported the same way.

In this file, readDateBox and readMoneyBox warn through prompter.message with rk::kCaptionQuorvane, the lowercase-v spelling. Elsewhere the code mixes kCaptionQuorvane and kCaptionQuorVane. The category form uses the capital one for blank-name and day-count warnings, but the lowercase one for its amount overflow. The names make it hard to tell whether a given mix is intended or a slip. I will rename the pair so that the visible difference is the small or capital V. Each call site keeps the caption it uses now, because I cannot tell which one is "right" and do not want to change any text a user sees. Here both uses map to the small-V name. The date and amount messages stay as they are.

Other files need the same rename. The local showError and showMemberDbError helpers each hard-code a "Reel Keeper" caption, and several dialogs format db::Error on their own. All of these should go through one shared db::report call, which may still need to be written. A test should check that the invalid-date warning, with the entered text inserted, and "Invalid amount entered!" still appear with the same caption and Warning icon as before, and that both functions still return false.